Starting a view load, whether a user opens a file or a watched file is reloaded, repeats the same create-then-queue-or-free sequence in two places. The two copies can drift apart. Both paths should share one way of starting a view load and behave the same when it fails.

Today beginLoad clears main->job and calls createViewLoadJob with the view control, the main window and the translator. It returns early on null. If queueLoadJob fails it frees the record with freeLoadJobRecord and returns. Only on success does it store the job, bump loadsBegun and start the progress timer. reloadShownFile, in the other file, repeats the same steps for main->watchedPath and stores the result in reloadJob. I'll pull that sequence into one helper, declared in the shared header, that returns the queued job or null, with the record already freed when queuing fails.

beginLoad then assigns the result straight to main->job, which keeps the job null on either failure, and returns before the counter or timer are touched. reloadShownFile assigns the result to reloadJob. After dropReloadJob, null is probably what reloadJob already holds, but that needs a look. The header comment says failures are "reported"; that reporting presumably happens inside createViewLoadJob or queueLoadJob and should be checked. Tests should pin down that a failed queue leaves job null with no leak, and leaves loadsBegun and the timer untouched.